The BIFF reader keeps the merged-cell areas it has already seen for the current sheet in a plain standard hash set. The keys come straight from the file, so a crafted workbook can choose them to pile up collisions and stall loading. This set should use the project's seeded key table, as the other file-driven indexes are moving to.

RecMERGEDCELLS clears FMergedSeen whenever the sheet changes. It skips areas with reversed bounds or with a last column past kLastCol97. It then inserts MergedKey(r1, r2, c1, c2) and adds the area only when the insert is new. Row and column numbers are raw U16 values from the record, so the file decides every key, and an unseeded std::unordered_set gives it a lever on bucket placement. Several other places, such as the comment-by-cell map, the OPC tables and the XML prefix map, are being moved to TXLSKeySet/TXLSKeyMap from xls/base/xlskeytable.h. I'll do the same here rather than write a custom hash for this one set.

The new type has Clear and Insert, and Insert still returns something with .second. So the dedup check keeps its shape and only the two call sites change. In the header I swap the include and the member type, and add a friend detail::TMergedSeenProbe so a test can inspect the table. A test should confirm that a repeated area is added to merged cells only once, that a new sheet starts with an empty set, and that areas rejected by the bounds check never enter it.